The command line can only print or export a project's cover, and that falls short for people setting up a printer. There is no way to get a calibration page without opening the window, so `--test-page` is wanted. It should go either to a named queue or to a PDF. Covers that are going to be trimmed need `--crop-marks` and `--bleed MM` on both `--export-pdf` and `--print`. A cover printed from the command line should also carry the correction stored for its queue, so it lands where the window's print would put it.

Today `runBatch` always starts from a project. It fails at once when the project file does not exist, then loads the cover. It builds a `PageComposer` that calls `composeCover` and writes the result either through `exportCoverPdf` or through `printCover`. When printing, the printer choice is worked out inline: it checks `isPrintSystemReachable`, asks for the default name and the installed queues only when the system is reachable, and passes all of that to `chooseBatchPrinter`. Nothing here can produce a calibration page, add cut extras, or look up a stored correction.

The calibration page has to be handled before the project check, because it needs no project at all. I'll branch on `command.testPage` at the top of `runBatch` into a separate routine. That routine needs the same printer choice as the cover path, so I'll lift the reachability and `chooseBatchPrinter` logic into one small helper. Both paths then report an unreachable system or an unknown queue the same way. The page comes from `composeCalibrationPage`, and it takes a target name and today's date. For a PDF the target is a plain "PDF file"; for a printer it is the chosen queue name. The page is always portrait and it honours `--copies`.

I considered reading the stored correction for the test page as well, but I'm deliberately leaving it out. The user measures the offset on this page and enters it as the correction. If the old correction were already applied, the measurement would only be the residue, and entering it would overwrite a good value with a wrong one. That reason belongs in a comment beside the routine.

For the cover I'll gather orientation, crop marks, bleed and correction into one `PageSetup`. The orientation now comes from that single place instead of being recomputed for the PDF and for the printer. The composer wraps `composeCover` in `withCutExtras` only when crop marks are on or the bleed is non-zero. When neither is set, the page goes out exactly as `composeCover` made it, so existing output cannot shift. The correction is read with `readPrintCorrection(printCorrectionsFile(state), name)` only after the queue is known, and only on the print path. A PDF has no physical printer, so it never gets one.

The composer captures `setup` by reference, so a correction assigned after the lambda is built is still visible when `printCover` runs it. I still need to check where the correction actually takes effect on the page, since nothing in this routine reads it yet. Alongside this, `CommandLine` gains `testPage`, `cropMarks` and `bleedMm`. The parser and usage text need to accept `--test-page` with `--printer` or `--export-pdf`, and take `--bleed` from 0 up to `MaxBleedOptionMm`. The header comment lists these forms. Partial failures on the test page get their own "incomplete" message, just as a cover's failures do.

Tests should pin several things down. `--test-page --export-pdf` must succeed with no project argument and write a file. With the print system unreachable, the test page must fail with the same error as a cover print. A cover exported without `--crop-marks` or `--bleed` must compose exactly as before. With either option set, the extras must be present. A stored correction must be picked up for the chosen queue when printing, and ignored for PDF export and for the test page.